Decoding a JPEG for the preview is currently split. Shrunk YCbCr or grey pictures go through a band decoder that can decline, and a separate pass checks the data for damage by reading it all again. Other JPEGs take another road. Callers have to juggle an optional result and a second damage check, and damage is judged in more than one place. I want a single entry point that decodes any kind of JPEG with one rule for damage. Stray bytes between markers must still be tolerated, and data that ends early must still be rejected.

Today the header exposes `decode_jpeg_bands`, which takes a `tjscalingfactor` and the stored count and returns an optional expected. It gives nothing when the picture would need a plane enlarged. It also exposes `jpeg_data_damage`, which reads all the data again at the smallest scaling just to report libjpeg's damage text. The caller probably pairs these with TurboJPEG's whole-picture decode for everything else. That means two libraries' worth of logic and a second full read of the data just to find damage.

I'll replace both with one `decode_jpeg(state, bytes, source)` that returns `std::expected<YuvImage, std::string>` and reports the picture's own size through `source`. Inside, every kind goes through libjpeg. A YCbCr or grey JPEG to be shrunk is still decoded in bands while another thread area-averages. Anything else is decoded whole: its planes, or pixels libjpeg converts for R, G, B, ink-based or unusually sampled files. It is scaled afterwards. Warnings let the decode continue, except data that ends early, at end of file or at a marker. Judging damage during the one decode removes the second pass. The header then no longer needs `<turbojpeg.h>` or `<optional>`. The scaling choice moves inside, so callers stop passing it.

The caller and whatever used `jpeg_data_damage` need updating, and the TurboJPEG decode path probably goes. The caller must treat the result as already at target size when banded, and otherwise scale it using `source`. Tests should cover: a truncated file and one cut at a marker both fail, a file with stray bytes between markers decodes, and RGB, CMYK and odd-sampling files decode with the right `source`.